FileInfoNode records take too much memory on large scans. Fields that most records leave empty, such as the sub-path digest list and the picture metadata, use full storage in every record, and path, name and folder texts repeat. Records should shrink while callers keep getting the same values.

Today FileInfoNode exposes arrForSubPathMd5 as a public std::optional<QStringList> and exifInfo as a public field. The cloud builders in this file write them directly. makeGoogleDriveFileInfoNode and makeDropboxFileInfoNode reset the list to an empty QStringList, and setExifInfoFromDriveMetadata moves the new ExifInfo into the field. The record is being repacked. Its bools go first so the layout has no holes, and the builders only ever set arrForSubPathMd5 to an empty list, so that list can become a private flag. The picture metadata can go into a Box allocated on first write, like the cloud fields. Once those are no longer plain members, every writer has to go through setArrForSubPathMd5 and setExifInfo, and readers call the accessors. That includes the local builder, the Lightroom and OneDrive handlers, the preview and the tests.

I could keep the members public and shrink only their types. But the empty-list case needs a flag behind the field, so accessors are the honest shape. Here the change is mechanical: same values, new calls. Tests should check that arrForSubPathMd5() still has a value after a build. They should also check that exifInfo() is set for pictures and absent otherwise, and that a copied record does not share its metadata.